Reconciling a volume is slow on large questionnaires. When question matchings are applied, and when unmatched source questions are added as new campaign questions, the work goes one question at a time. For each question it reads every response: the response list, each response, its caption record, and then the caption's characters, entry code, user data and versions. Each of these reads waits on memory before the next address is known. The reading should be started ahead of when it is needed, so big volumes reconcile faster. The matchings and questions produced must stay exactly as they are now.

Right now ApplyQuestionMatchings loops over index.NewMatchings. For each entry it looks up the campaign question with GetQuestionById and the source question through CodeMap and the questionnaire, then matches responses. That matching walks pointer chains. A campaign question leads to its modality vector, then each CModality, then a separate CModalityCaption record for the language, then the caption's string data. A source qnr::CQuestion leads to its modalite list, then each CModalite, then the strings it holds itself: captions, entry code, user data and versions. AddNewCampaignQuestions walks source questions the same way when it makes responses. Every link depends on the one before it, so a single prefetch at the current question comes too late, and a one-level prefetch ahead only removes the first miss.

My plan is to split the read into ordered stages (question, list, responses, records, characters) and start each stage a different number of questions ahead. Deeper stages get a shorter lead, so each stage reads addresses the stage before brought in a question earlier. The header holds the stage enum, the leads table and a small template that calls a per-position prefetch, bounded by position + lead < count. This file gets the two per-stage overloads. For a campaign question, Records prefetches the caption record through a new CModality::PrefetchCaption, which goes down to a record lookup on the caption list, plus the entry code. Characters then uses FindCaption, which is now cheap, to reach the short caption's data. A source response owns its strings, so its Records stage goes straight to the characters and its Characters stage does nothing. Its List stage also covers the question's own shortcut and captions, which the source read uses.

Indexing ahead is awkward over a QMap iterator. So the first loop in ApplyQuestionMatchings, which already counts responses for the reserve, will also build a vector of pairs where both questions exist, in index order. The response count must keep counting every found source position as it does today. GetCurrentLanguageId is read once, outside the loop. In AddNewCampaignQuestions, negative positions are skipped by the prefetch as well.

Edge cases: a missing caption (FindCaption returns null, or the record position is negative), questions with no responses (a zero-size range over a possibly null data pointer, which the prefetch helper probably tolerates but I should check), and loops shorter than the longest lead. Prefetches are only hints, so tests should pin behaviour, not speed. They should check that the matchings made and their order match the index order, that new questions come out as before, and that empty, caption-less and very short inputs still work.